The trace command already refuses to write over the ROM or RAM image the session loaded, but snapshot, saverom and save do not all follow that rule, so they can destroy an input. All of them should refuse, except save writing its own RAM image. Whether two names mean the same file should also be decided the same way everywhere.

This file keeps a private SameFile in an anonymous namespace, and IsStartupFile relies on it. It first tries std::filesystem::equivalent, then makes both paths absolute before calling weakly_canonical. The shared SameFile elsewhere compares st_dev and st_ino when both paths stat, but otherwise calls weakly_canonical on the raw strings. A relative name for a file that does not exist yet stays relative that way, so it never matches its full name. The two checks can therefore disagree, and the console uses the weaker one for the ROM check in saverom.

I'll move the absolute-first fallback into the shared SameFile and drop the private copy here, so IsStartupFile and the console share one test. I still need to confirm this file sees the shared declaration; keeping both would probably make the calls ambiguous anyway. If a path cannot be made absolute, the result should be false. On the console side, snapshot and saverom should go through RefuseInput like trace does, and save should refuse only the loaded ROM. A test should run trace, snapshot, saverom and save against rom.bin and ram.bin, expect every one to fail except save onto ram.bin, and check both files' bytes are unchanged afterwards.